The main window now has a left pane beside the right one in the horizontal splitter, but its width is not remembered. The settings file already stores a left-pane width, yet today that value only passes through to the next shut-down untouched. The window should open with the left pane at the saved width, or the default when nothing usable is saved. A width the user drags to should be written back when the program closes, so the layout persists between sessions.

At present ConfigCommands keeps leftPaneWidth_, defaulting to 241. applyWindowSettings copies windowSettings_.split into it, and noteWindowSettings writes it back, but nothing ever looks at the splitter. That made sense while the splitter held only the right panel. Now that the left pane is added first, with the right panel getting stretch factor 1, the saved number has to drive the real splitter. So ConfigCommands needs a reference to it, and I add a QSplitter& to its Panels struct, which MainWindow fills with *splitter_.

On start-up I call a new applyLeftPaneWidth after the optional geometry step, not inside it. Then the default width is applied even when applyGeometry is false. The splitter may not be laid out yet, so I take the larger of its width and the window's width as the total. The right side gets that total minus the left width, but never less than 362. When loading, I clamp the stored split to at least 210, so a tiny or corrupt value cannot squeeze the pane to nothing.

At shut-down I read sizes().value(0, ...) back into leftPaneWidth_, but only when the splitter is visible. A hidden or never-shown splitter can report meaningless sizes, and then the loaded value should survive unchanged. The header comment about both panes passing through must now speak only of the preview pane. A test should pin three things: a saved split becomes the splitter's first size, a value below 210 is raised to it, and a dragged width is what gets saved.